Several consolidation tests in this suite each repeat the same three steps to show the poll browser and click its first grid row, and each copy has to find the grid by its object name "DBGrid1". The consolidation helper does the same thing inline. When the way a row gets selected changes, every copy has to be edited, and a missed copy would quietly test something different. The tests that only need a selected row should share one place that shows the browser and selects the first row the way a user's click does, with test behaviour unchanged.

Right now ConsolidateFirstRow shows the TfrmAllPolls browser, looks up the QTableView named "DBGrid1", and clicks the centre of the visual rect of index (0, 0) before it asserts that SelectedPollIds is not empty and goes on to the ranges dialog. ARefusedDateAndOkClickedConsolidateNothing repeats those three lines word for word. ARefusedDateGoesWithTheDialogAtTheFirstCancelOrClose splits them: it shows the browser and finds the grid once before the loop, then clicks the first row again on each pass over the ways of dismissing the dialog.

The cause is simple: there is no helper for "show and select the first row" on its own. ConsolidateFirstRow does more than that, because it also fills in store and machine ranges 1 to 99 and consolidates. The two refused-date tests need a different modal handler, so they can't use it. I'll pull the selection part out into a small function that ConsolidateFirstRow then calls. The assertion on SelectedPollIds stays at each call site instead of going into the helper. ASSERT_FALSE inside a void helper only returns from the helper, so keeping it in the tests makes a failure stop the test where it happens.

In the looping test, each iteration will now call show() again and look the grid up again. Calling show on a widget that is already visible should do nothing, and the lookup is cheap, so I accept that for the sake of one uniform call. One ordering detail also changes. The first show() used to come before the ScopedProgramRegion for the US English locale was set up, and now it comes after. The dialog's date handling depends on that region, so I should check that showing the browser inside the region doesn't change what the grid or the dates display. I expect it doesn't matter, but it needs a look.

No new test is needed. This is a refactor of test code, and the existing tests are the check. They should still pass, the non-empty selection assertion should still hold before each dialog opens, and the loop should still select a row fresh on every way of dismissing the dialog.